The Firestore value codec accepts input it should refuse. A timestamp whose written date is inside Firestore's range (years 1 to 9999) but whose UTC offset carries it outside, such as 9999-12-31T23:59:59-00:01, is parsed as a valid Timestamp. It then cannot be written back. Maps and arrays nested thousands of levels deep are read by unbounded recursion and can exhaust the stack. Both cases should be refused with the usual format error. The exact range ends, and the 20 levels of nesting Firestore itself allows, must keep reading and round-tripping unchanged.

Today Timestamp::fromRfc3339 parses the date, time and offset and subtracts the offset from the seconds. It never checks where the result lands. A string that looks legal at year 9999 with a negative offset becomes a moment in year 10000. The same happens at year 1 with a positive offset, which becomes a moment before year 1. Either way the value reads fine and then fails or misbehaves when written back. The check belongs after the offset is applied. I'll add it there, comparing seconds against constants for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Since nanos are parsed separately, 9999-12-31T23:59:59.999999999Z stays valid. valueFromRest already gets its timestamp through this parser, probably, so a nullopt there should surface as ValueFormatError. The test asserts that directly. 9999-12-31T23:58:59-00:01 and 0001-01-01T01:00:00+01:00 are legitimate edges that normalise to the range ends.

The second problem is recursion. valueFromRest calls fieldsFromRest for mapValue and itself for arrayValue elements, with no limit. A hostile or corrupt body nested 5000 deep walks the stack down. I could try an iterative decoder instead, but that is a large rewrite for a codec whose real documents are at most 20 deep. I'll thread a depth counter through instead. The public valueFromRest and fieldsFromRest keep their signatures and start at 0. Private valueFromRestAt and fieldsFromRestAt live in the anonymous namespace and carry the depth. The depth goes up by one per array or map level, and the call fails with "nested too deeply" past kMaxValueDepth, which is 100. That leaves plenty of headroom above Firestore's limit.

fieldsFromRestAt has to be declared before valueFromRestAt is defined, and the reverse is true too. So I'll forward-declare valueFromRestAt near the top and define it in a second anonymous-namespace block after the public wrappers. The old fieldsFromRest body moves into the helper, with its call to valueFromRest replaced by valueFromRestAt carrying the depth.

The tests should check several things. Each out-of-range offset string is rejected both by fromRfc3339 and by valueFromRest. The edges read, write back to the expected Z form, and re-read equal. Nesting of 20 reads, and nesting of 5000 throws, for maps and arrays separately.